Several test suites that start a simulated recorder each repeat the same loopback setup by hand: an ephemeral TCP port, discovery side off, and a short upgrade settle delay. The copies can drift apart. Tests should share a single definition of these loopback defaults and keep only the settings that are specific to each test.

Right now WindowTest::StartSim builds a sim::SimOptions itself and sets tcpPort to 0, discoverySide to false and upgrade.settle to 100ms. After that it sets its own progressStep of 25 and a 20ms progressInterval, then applies the tweak callback. The same three base fields are copied into the NetSocket loopbackOptions helper, the package builder test, the large upgrade session test and the upgrade session fixture. Each copy repeats the same three assignments, and any change to the baseline has to be made in every one of them. I'll put the baseline in one helper, LoopbackSimOptions, in a shared tests/support/LoopbackSim.h header. Each caller starts from it and layers its own overrides on top.

The ordering has to stay the same. The helper supplies only the base values, and the per-test progress settings and the tweak still run afterwards, so they can still override anything the helper sets. Every other file needs the include and the same swap. None of these tests should change behaviour, so the existing suites are the check: they should still bind an ephemeral port and still receive the verdict after the same settle delay.